MIDI files whose first tempo event comes after some ticks get the wrong length and play wrongly at the start. Today the ticks before that event are counted and played at the first tempo, as if it held from tick 0. The MIDI standard, and tools such as mido, say those ticks run at 120 beats a minute. So our lengths differ from mido's, and the opening of such files plays too fast or too slow. Ticks before the first tempo should run at the default tempo. Files with no tempo event at all should keep the fixed rate they have now. The window should still show the file's first tempo from the start.

Right now `Reset` sets `CurrentTempo` to `FirstTempo`, so playback starts at the first tempo wherever that event stands. In `TempoChange`, the first change seen in the counting pass skips moving `msAccumulator_` and `lastTempoTick_`. That makes it count from tick 0, which keeps the length and the play clock in agreement. Both use the same wrong model, though. Take a file with four beats and then a tempo of 1000000: it is counted as 8 s, where mido and the standard give 6 s. When `CurrentTempo` is 0, `SetRates` falls back to 380 ticks a second with a BPM of 0. That is the behaviour for files with no tempo event, and I want to keep it.

The fix is to tell apart "no tempo yet, but one will come" from "this file has no tempo at all". I'll add a flag, `defaultTempoFirst_`, and a helper, `RateTempo()`. The helper returns `CurrentTempo` if one is set. Otherwise it returns `kDefaultMidiTempo` (500000, 120 beats a minute) when the flag is set, and 0 when it isn't. `SetRates` then uses `RateTempo()` instead of `CurrentTempo`. Once that holds, `TempoChange` no longer needs the special first case. Every change, the first included, closes the span so far at the rate that held before it, and then switches. I could have seeded `CurrentTempo` with 500000 directly. That would lose the 380-ticks-a-second fallback, and it would blur the early-return test `tempo == CurrentTempo`, so I'm using the flag.

Playback can read the flag from `FirstTempo != 0` once the counting pass has run, so `Reset` sets `CurrentTempo` to 0 and sets the flag from that. `Analyse` has a harder time, because it can't know ahead whether a tempo event will come. It will count assuming the default tempo, keeping the last tick it reaches. If `TempoCount` ends at 0, it clears the flag, calls `SetRates` again, and recomputes the length as `TicksToMs(lastTick)` at the fixed rate. There's no tempo change in that case, so the accumulator is 0 and one conversion covers the whole file.

Two things the user sees need care. The window should still show the file's own tempo from the start, not 120. So after `SetRates`, `Reset` overwrites `BeatsPerMinute` with the value from `FirstTempo`, but only for a metrical division, where the high byte of `Division` is below 128. The second is `WM_MIDI_TEMPO`. If the first tempo event equals the default, the rate doesn't actually change, and a notification would be noise. So I'll notify only when the new tempo differs from what `RateTempo()` returned before the switch. I still need to check how the SMPTE branch of `SetRates` treats the tempo, but it probably ignores it.

The header comment on `Reset` needs updating, and the constant and the flag need declaring. Other callers that rely on `CurrentTempo` being non-zero right after `Reset` need a look too, since it is now 0 until the first event.

For tests, I'll rename the existing test and pin down exact lengths. "Slower tempo after four beats" should come out at 6000 ms. The separate-track case, with 96 ticks at 192 per second and then 288 at 384 per second, should give 1250 instead of 1000. A first tempo that repeats the default should leave the earlier result at 1250. I'll also add two mido-generated files, one with a slower late first tempo and one with a faster late first tempo on its own track. Their lengths must match mido's, and the last event must fall due exactly at the length.